The test probe that stands in for the engine fakes its output file by copying a prepared file, so the result keeps the source's old modification time. Code that judges output fresh by its timestamp is then not exercised realistically. The probe should produce output stamped as newly written.

Today, when both KV_PROBE_WRITE and KV_PROBE_WRITE_FROM are set, main calls CopyFileA. A copy keeps the source's last-write time, so the target looks as old as the fixture. A real engine writes its output fresh. Any caller that probably checks the output's timestamp against the run's start would wrongly see stale output under this probe. I'd rather not set the time afterwards with a file-time call, because that still differs from how an engine writes. Instead I read the source fully with fopen/fread in 4096-byte chunks and write it with fopen "wb", which truncates and stamps the file now.

One edge case changes. If the source can't be opened, the bytes stay empty and an empty target is still created, whereas CopyFileA would have failed and written nothing. That seems acceptable for a probe, but I should check that no test relies on the old behaviour. A test should pin down that the written file's time is current and that its contents match the source.